Today an fo:inline-container inside a paragraph is handled like a float or footnote body. It is held back while the paragraph is open and ends up outside the line. It should instead sit in its line as an inline piece, aligned by its first baseline, as XSL-FO requires.

Right now `enter_child` puts `FoElement::InlineContainer` in the same case as Float and FootnoteBody. While a paragraph has pieces, the child goes onto `deferred_`, so it never becomes part of any line. My plan is to lay the container out first as a row, through a RowJob built from `inline_container_row` at the parent's content width and `reference_.height`. When `accept_row` gets that row, it turns the row into an InlinePiece of kind Graphic that carries the content area, the area's width, the row's height and the first baseline. The row's anchors move into `paragraph_.anchors` with the current piece index. I will keep the pending node in an optional member so `accept_row` can tell this row apart from positioned containers and ordinary rows.

`accept_row` returns void, but `add_piece` can fail. So I need a member status that `produce` checks after every step. Line building also has to change. `graphic_top` should use the stored baseline. `graphic` should copy the content areas under the line, or under the open inline box with coordinates made relative to it, so that the copy comes after its line in the area order. Tests should check that the container lands on the baseline, that it works inside a nested inline, and that its anchors survive.